When the server refuses a login, quillo's message just echoes the raw reply after "authentication rejected". That does not say which mechanism was tried or what the code means. The message should name the mechanism and explain a 535 in plain words, and it should still never show the secret.

Right now a 535 after the password step ends with "quillo: authentication rejected: 535 5.7.8 Authentication credentials invalid". That was fine when AUTH LOGIN was the only mechanism. But --auth now takes login, plain, xoauth2 and oauthbearer, and the USER PASSWORD argument can fall back from LOGIN to PLAIN. So the user cannot tell which exchange failed, and a bare code says little. I want the failure message to name the mechanism and turn the reply code into words, for example "AUTH LOGIN failed: the server rejected the user name or password (535)". The server's own text then follows in quotes after "server said:", with the code taken off the front so it does not appear twice.

The expected output in the NoCredentialInAnyOutput test changes to match, and the parentheses need escaping because that string is a regular expression. The test should still prove the password shows up only as the <password> placeholder in the verbose transcript. It should also check that the exit status stays 3 and that the process still sends QUIT after the rejection.